Filing a crash report to FogBugz posts the case and its attachments like any ordinary request. Bug creation on BugZilla is already called in a distinct, upload-style way. The FogBugz filing should be handled the same way, so large reports with files complete reliably.

UploadBugToFogBugz fills the form fields (version, computer, email, description, file count) and calls InternalPost with the files, the attach names and the reply buffer. It counts the case as filed only if the post succeeds and the reply contains "<case ixBug=". Only then does it call NoteSent for each handle. The BugZilla path already passes true as the third argument to BugZillaCall for Bug.create and Bug.get, while its discovery calls pass false. The FogBugz post has no equivalent switch, so it probably gets the same treatment as a quick query, for example the same time budget that FDeadline now enforces elsewhere.

I will pass true as a trailing argument to InternalPost here rather than special-casing FogBugz inside InternalPost. This keeps the decision at the call site, as BugZillaCall does. I still need to check that InternalPost's signature takes this flag with a default of false, so the other callers keep their behaviour. A test should confirm that a FogBugz post carrying attachments goes out with the flag set. It should also confirm that NoteSent still runs only when the reply holds the case marker.